The layout check that flags clipped text reports false faults. It compares a control's size with its best size, but the toolkit's best size counts any minimum size the program set. A control made wider than its text then looks cut when it is not. The check should measure only what the text needs.

CheckChildren walks a window's children. For each one it invalidates the best size, reads GetBestSize, and compares that with the actual size to decide whether letters are cut. The comparison also allows for ellipsized static texts and for the leading round a label. The trouble is that the toolkit's best size counts the minimum size already set on the control. Other code now widens captions and notes so a column fits, and it removes the fixed minimum from page buttons. A control given a minimum wider than its text may shrink below that minimum, for example when a dialog gives up width on a narrow screen. Nothing is cut then, yet the check reports a fault.

I could have subtracted the minimum afterwards, but the toolkit folds it in with a max, so that cannot be undone reliably. The plan is to save GetMinSize, clear it to wxDefaultSize, invalidate and measure the best size, then restore the saved minimum. After restoring, I invalidate the best size again so the cached value does not lose the program's minimum when layout runs later.

A test should pin down two cases. A label with a minimum wider than its text, sized between its text width and that minimum, must pass. The same label sized narrower than its text must still fail.